Tests that check a thrown error's type, attribute and exact message each write out their own try/catch with ADD_FAILURE or FAIL. The same boilerplate is copied across many test files. It is verbose, and it is easy to get subtly wrong. We want one shared way to capture the fault and compare it in a single expectation. Failures should then read clearly, and the checks should stay exact.

In the CompositeKeys test, each Bad case calls b.parse() inside a try. If nothing throws, it reports ADD_FAILURE with b.message. If a ParseError comes out, it checks e.attribute() against b.attribute and compares e.what() to b.message with EXPECT_STREQ. The same pattern appears by hand in the Velt id tests, the reflection tests, the delayed-notification tests and the directory tests. Some copies return "no error" or "other error" strings, and some do not.

I'm adding a shared support header with helpers that run a callable and report what it threw. For ParseError it gives the attribute and the message as a comparable pair, and elsewhere just the message text of a chosen error type. Then this loop becomes one EXPECT_EQ against ParseFault{b.attribute, b.message}. That keeps both fields exact and prints a readable mismatch. The "no throw" case and the "wrong exception type" case should probably come back as distinct values that can never equal a real expected fault, so a missing throw still fails. The test should pin down the exact attribute and message for each bad text.